Asking for a picture's information from a file reads the whole file into memory, even when only its headers matter, so a large image costs its full size in reads just to learn its dimensions. Reading image info from a file should read only what the header check actually needs.

Today probeImage takes the whole file's bytes. readWholeFile opens the file, checks that it is a regular file within maxBytes, and reads all of it, so getting info from a file means loading every pixel. The probe's checks need very little: the headers, plus for run-length BMP and TGA the command stream, and for PNG and JPEG the chunk or marker list. I want a second probeImage overload that gets the start of the file and the whole file's size. It checks sizes against the whole file, and when a read falls past the bytes it has but inside the file, it returns Truncated with needMore set. The caller can then read on and probe again. The alternative, guessing a big enough prefix up front, either fails on long chunk lists or reads too much.

The contract needs care on the edge cases. The bytes passed must be at least 128 or the whole file, so the format can always be detected. Truncated without needMore stays a real truncation. The parsers have to switch from checking against the span size to an input that knows both limits. In the BMP RLE walk, a literal run that skips ahead is checked against the file size, not against the bytes in hand. On the caller side, opening the file and reading it split apart so the caller can read on in steps after a first read of a few KB. The test should count the bytes actually read and check that plain BMPs read only the header. It should also check that RLE data, long PNG chunks and long JPEG segments read further and still give the same answer, including a cut-off RLE stream.